The 2-D pattern maps, such as the bricks and the three-colour gradient, each carry their own copy of the same code. That covers the setup and missing-coordinate handling, the point and filtered read callbacks, the grey sampling of sub-maps for bump, and the bump gradient query. Fold these repeated parts into shared support so each pattern keeps only what makes it different, with behaviour unchanged.

Today kor_Bricks and kor_Gradient each memset a CoordQuery, set kCoordQueryUV and the flags, run runUVPattern, and pass the result to basisGradient. Each also writes a zero vector with alpha 1 or transparent black when there are no coords, and loops over its sides calling callMapInMode with kMapGrey and setting known. I am putting these steps into the shared support file next to basisGradient and reportMissingUV. runUVGradient does the query and the gradient and leaves the answers in *query, so bricks can still read the basis afterwards. writeEmpty is the empty answer. sideTakeGrey takes one side and returns whether it was active, which lets gradient keep its subMaps flag.

The pattern files then no longer need string.h, because the memset moves here. Templates in the header, patternPoint and patternFiltered, replace the per-pattern callback pairs. That means gradientRead has to accept du and dv and ignore them, and patternBegin and patternColour still have to be written. A test should compare the bump vectors and colours of bricks and gradient before and after the change, including the case with no coordinates.